The simulated driver keeps every call in memory forever, so a long-running program that uses it as its driver grows without bound even when it only wants calls written to a journal file. Asking for one function's calls also copies the whole list each time. I want a way to stop in-memory journalling and still feed the sink, and per-function lookups that are cheap and whose entries stay valid as calls arrive.

Right now `AddJournalEntry` hands each entry to the sink and then always appends it to `journal_`. `Calls` scans the whole journal with `copy_if` and returns a fresh vector, and `CallCount` scans it again with `count_if`. The simulator created for a real process lives until exit, so that journal only grows, and a test that fetches calls repeatedly pays for a linear copy every time.

I'll add a keep flag, defaulting to on so existing tests behave the same, and have the process-lifetime driver turn it off. The sink still runs first, so the file journal stays complete. For lookups I'll index entries by query id in a map of deques. A deque rather than a vector keeps earlier entries at stable addresses when more are appended, so `Calls` can return a const reference and a held `Calls(id)[0]` survives further calls. The guarantee only lasts until `ClearJournal`, which now clears the index too. Calls for an id that was never seen return a reference to a static empty deque. `CallCount` becomes the size of that deque. The tests need to check that with keeping off, the sink still gets each line while `Journal()` stays the same size. They also need to check that a reference to the first entry stays valid across 100 more calls.